The interrupted-model test, which signals the program (SIGINT, then SIGTERM) once its model file has appeared, is flaky on a busy machine. The test polls for the temporary model file. Between two polls the program can be scheduled long enough to write the whole model and finish, so the test never catches it mid-write. The test needs a dependable way to make sure the program can only make a little progress between two of the test's checks, however loaded the machine is.

Right now ProgramRun forks the program and, in the child, sets up an optional RLIMIT_FSIZE before redirecting stdin and stderr. Nothing ties the child's scheduling to the test thread. The polling loop in the test sleeps and looks for the file again. If the machine is loaded, or the test thread wakes late, the child keeps running on its own CPU and can finish writing the big model before the test sees the file. So the test misses the window it is trying to hit.

My fix is to put the test thread and the program on the same single CPU. When the test thread wakes it takes that CPU back, so the program runs only for a few milliseconds between two looks. I'll give ProgramRun an onCpu parameter that defaults to -1 so current callers behave as before. When it is non-negative, the child calls sched_setaffinity with one CPU just before the dup2 calls. For the test side, a small scoped helper, OnOneCpu, saves the calling thread's current affinity mask as raw bytes. It then pins the thread to the first CPU in that mask and restores the saved mask in its destructor. I pick from the thread's own allowed set rather than hardcoding CPU 0, because the process may be confined to a cpuset. If getaffinity or setaffinity fails, Cpu() stays -1 and the destructor does nothing.

Calls to sched_setaffinity in the child are not checked, since there is nothing useful to do there if one fails. The test has to construct the pin before Start and pass pinned.Cpu(). It should assert that Cpu() is non-negative, so a failed pin shows up clearly instead of as a silent flake. Start probably needs a new parameter to forward the CPU. The pin is scoped inside the per-signal loop, so it is undone after each iteration.